When a custom level pack is being played, typing the JOLT password at the password entry still switches to the classic level set. A pack replaces both built-in sets, so there is no classic set to switch to. JOLT should then act like any unrecognised password and leave the pack in play.

In `submit`, the "JOLT" branch unconditionally sets `game.classic_mode = 1`, starts `CLASSIC_MENU_TRACK` and sets `game.last_level` to `CLASSIC_LEVELS`. With a pack open, the main loop has already set `last_level` to the pack's count. Level loading now ignores `classic_mode` whenever a pack is active. So accepting JOLT would throw away the pack's level count and play the classic menu music for a set that is never loaded. I could reset things inside the branch or stop classic mode later, but the simplest fix is to add `!level_pack_active()` to the strcmp condition. A JOLT code typed while a pack is open then falls through the rest of the else-if chain. Probably that ends in whatever path handles an unknown code, so it counts as no password at all, which is what I want.

The other cheat codes such as ZIMP stay as they are, since they don't depend on which set is loaded. A test should open a pack, enter JOLT, and check three things: `classic_mode` is still 0, `last_level` is still the pack count, and the result is the same as for a wrong password.